When a page has two columns side by side, recognition returns each row as a single line that runs from the left cell into the right cell. Each cell should come back as its own line, so that columns stay separate for copying and for placing text on the image.

At the moment `recognizeLines` asks Tesseract for one bounding box and one text per RIL_TEXTLINE and trims trailing newlines. Tesseract often merges two cells of the same row into one text line, so the left and right column text arrive joined. The existing test `ReadsTwoColumnsRowByRow` accepts this. It flattens newlines to spaces, simplifies the result, and only checks that cells alternate. I want to cut lines wherever there is a wide horizontal gap between words. So I iterate the words of each text line with their boxes, then hand them to a splitter in `ColumnGaps` that returns segments, each with its own box and text. This keeps Tesseract's own layout analysis and only refines it. Re-running recognition per region would be more costly.

Boxes are still converted to y-up coordinates and normalised by width and height. CJK spaces are still removed, now per segment. I also need to stop the word loop at the end of the text line using IsAtFinalElement, so the outer Next(RIL_TEXTLINE) still steps correctly. The header comment should mention the column cut. The test should now demand newline-joined cells in row order, compared directly to the raw output at 0.95 accuracy.